RegistryDatabase::addFolders and RegistryDatabase::removeFolders each carry their own copy of the same loop. Each checks for an open transaction, prepares a cached statement, binds package, root and each key, and runs it. The two copies can drift apart, and a fix to one is easy to miss in the other. Both operations should share one body and differ only in their SQL. Their behaviour and results must stay exactly as they are now.

Both functions first call writing() and return early unless a transaction is open. Each then asks m_db->cached() for a statement and returns m_db->failure() if that comes back empty. For every key it binds package to ?1, root to ?2 and the key to ?3, calls run(), and stops at the first failed result. The only difference is the SQL: an INSERT OR IGNORE into folder in one, a DELETE matching all three columns in the other. I'll move that body into one private helper, declared in the header next to writing() and run(), that takes the SQL as a const char* plus the three values. Both public functions then become one-line calls to it.

A const char* is enough because each caller passes a literal, and the literal also serves as the statement-cache key, as it does today. Edge cases should behave as before. An empty key list should probably still return the successful result of writing(). If a key fails partway, the earlier rows stay written. Tests should check that adding twice is ignored, that removal deletes only rows matching package, root and key, that an empty list succeeds, and that both calls fail when no transaction is open.